With debug information enabled, every instruction's source position is tied to one file: whichever file the first instruction with a location names. Code that comes from included or other source files therefore points at the wrong file. Each instruction should carry its own file.

Today, when `Generate` enables debug records, it scans `instructions`, pushes the first non-null `location.file` into `debug.files`, and stops. `EmitBody` then calls `stream_.SetSourcePosition(0, line)` for every emitted instruction. The file index is always 0, even when the instruction came from an included file, and even when no file was recorded at all. Only the line number is accurate.

I plan to build the file list as emission runs. A `debugFiles_` member on `CodeGenerator` holds the list, and a helper looks up the instruction's file or appends it, returning its index. `Generate` clears the list at the start and copies it into `debug.files` once the body is emitted. Interning at emission time, rather than collecting files up front, means the list holds only files that positions actually refer to. A null or empty file maps to 0xFFFF, not 0. If the list reaches 0xFFFF entries, new files also fall back to 0xFFFF, so the index always fits in a `uint16_t`. A test should compile a source with an include and check three things: instructions from each file get distinct, correct indices; the list has no duplicates; and locations without a file get 0xFFFF.